The Bitbucket and GitHub API services each repeat the same JSON handling. Both build write requests by hand, leaving the body off for DELETE. Both parse answers as JSON and treat an empty write answer, such as a 204, as an empty document. Behaviour should stay exactly as it is now, but that shared work should be done once so the services cannot drift apart.

Today BitbucketApiService::_get awaits m_http.send and passes the body to hosting::parseJson with kService. _write builds a HostingHttp::Request field by field, serializes the json compactly unless the method is "DELETE", and returns an empty QJsonDocument when the trimmed body is empty. GithubApiService has the same code word for word. Any fix to empty-body handling or DELETE has to be made twice. I want HostingHttp, which already owns send and knows the service name, to do this shared work. One method should send and parse, with an allowEmpty switch that only writes turn on, because an empty answer to a GET should still be an error. A static helper should build write requests. I prefer this to a shared base class for the services. The services differ only in authorization and error text, and HostingHttp is already the object both hold.

Some edge cases need to keep working. DELETE must still carry no body. A whitespace-only answer to a write must count as empty. Errors should name the service through HostingHttp's own m_serviceName, not each file's kService. I still need to check that the two agree. Tests should cover four things: a 204 write gives an empty document, an empty GET raises HostingError, DELETE sends no body, and POST or PUT send compact JSON.